The length-prefixed byte blob format used for binary properties is hand-written again in every DefineProperties that stores raw data. The fuzz item and the test item each carry their own copy, and the copies can drift apart. One shared way to read and write this format is wanted, with the same bounds checking everywhere, so each item only says where its bytes live.

Right now the fuzz item's "Data" binary property reads a 32-bit length with ReadBuffer and throws EReadError when the length is negative or larger than s.Remaining(). It then sizes Data and reads the bytes. The writer emits the int32_t size followed by the bytes. TTestItem has an identical copy. The format itself is correct. The problem is only that it is duplicated, so a fix to the bounds check in one copy might never reach the other.

I'll move both directions into stream-level free functions next to TFileStream: one that returns a std::vector<uint8_t> and one that takes a const reference to one. That way every binary property shares the exact length check, and the lambdas become one-liners. The header comment needs to record that EReadError is raised on a negative or overlong length. The existing fuzz and test round-trips should keep passing unchanged. A test should pin a truncated length, a length past the end, an empty blob, and a normal round trip.